The station keeps its record database only until someone remembers to back it up by hand, and nothing runs unattended or starts with the machine. Administrators want a "运行设置" entry under the 仪表 menu covering autostart and scheduled backups. A failed automatic backup should stay visible in the status bar until a later backup succeeds, and every run should leave a row in the operation log.

The main window header already forward-declares the dialogs it owns and keeps one status-bar label per service, such as hj212Label and the recording line. Backups happen only from the 历史记录 menu, through slot_backupRecord and the 备份-导出-清除 entry. I am adding a forward declaration of AutoBackup, a slot_runSettings slot wired to a new menu action, and two members: the AutoBackup object, parented to the window, and a QLabel named labelAutoBackup. I could report failures in a message box, the way the manual backup does, but nobody is there to click it when the run is unattended. So a red permanent label carries the failure time, with the problems in its tooltip, and it hides again on the next report that is ok. Each finished run is audited with the copy path, any second copy, how many old backups were deleted, and the problems.

Elsewhere this needs the run settings dialog and copyTo and verifyCopy in the database layer. The menu-order test gains "运行设置". The full-disk backup test probably now has to count only files in the backup folder, perhaps because automatic backups put a subfolder there. A new test should set an unplugged second folder, check that the label shows with "不存在" in its tooltip, that the audit row names the copy, and that the label hides once the folder exists and the next run succeeds.